Two on-disk record formats each spell out the same file-identity block field by field: device, inode, size, and mtime and ctime as seconds plus nanoseconds. They are the calendar digest's per-year entry and the kept-output input record. Each also has its own encode and decode code for it. The block should be written and read one way everywhere, so the layouts cannot drift apart. The bytes on disk must stay the same.

Today the digest code packs a year entry's identity with a local put_stamp/get_stamp helper over six offsets (Y::Dev, Y::Ino, Y::MtimeSec, Y::MtimeNsec, Y::CtimeSec, Y::CtimeNsec). It writes Y::Size with a separate be::put, and on decode assigns f.file.size from be::get. The kept-output input record repeats the same seven fields at the same offsets 8 through 55, with its own casts in both directions. I plan to make one identity field at offset 8 in a shared identity header, with be::put_identity and be::get_identity. DigestYear and InputRecord then carry a single Identity member, and the static_asserts list it alongside Reserved/Reserved2.

The shared field must keep the current order exactly: size at 24, mtime_nsec at 40, ctime_nsec at 44, ctime_sec at 48. Otherwise existing digests and kept records stop decoding. In the input record, the rule that a non-existent path has zeros from the identity offset to the record end should now key off Identity::offset. Once the digest code no longer calls put_stamp/get_stamp, they probably have no callers and need a look. A test should round-trip both records and compare the encoded bytes against fixtures encoded the old way.